Turning the algorithm selector through several algorithms, or stepping quickly through the factory presets, can click or leave a loud cut in the tail. With spillover, a later spill loop can replay that cut. The click tests only judge a single change against steady sound, so these cases are never caught. I want the engine to handle rapid successions of algorithm switches and program changes without a click. I also want tests that cover both engines, parallel and series routing, spillover on and off, long spill tails, and both 48 kHz and 192 kHz.

The change-table harness renders each row with a processor and a twin. Earlier changes in `row.earlier` are applied at sample splits in the blocks before the act. The act lands at block `kChangeActionBlock * scale`. The harness measures the largest step and second difference in the 256 samples after the act, against the steady sound before it and again between `kSteadyAgainStart` and `kSteadyAgainEnd`. The twin takes the act with no ramp so exact settling can be checked from 512 samples on. That works for one change, but it is blind to a succession. The earlier changes fall inside what it treats as the steady sound before, so any click they make raises the reference instead of failing. Nothing looks at the 256 samples after each earlier change either.

The engine side is changing too. A switch asked for while the outgoing algorithm of the last switch still fades now waits for that fade to end, at most 256 samples later. The spill loop a switch replaced keeps playing on its own heads and fades out, and `EndOldFade` now clears it as well. This means the twin no longer fits these rows. Ending its ramps would end fades that a later change is waiting for, so it would not be the settled reference it claims to be. For a row with a span I skip the twin and the settling and `rampsOver` checks entirely, and judge the sound alone.

I'll add a `span` length to `ChangeRow`. When it is set, the act moves later by as many whole blocks as the earliest earlier change comes before it. That way the sound before the first change has built up as long as it does before a single act. The steady reference becomes the window before the first change, plus a window from 60000 to 72000 samples after the act (scaled). That lies past any span of up to 1.25 s, because the span starts at or before the act. Three things are then measured against that reference:
- the step and second difference in the 256 samples after every change, reported as the usual ratios;
- the largest step and second difference over the whole span from the first change;
- the echo second difference, against the same steady bend.

For the span step I allow 3.0 rather than 2.0. A new algorithm's swell legitimately raises the step as much as the second difference, while a click raises the second difference far more. So the span bend stays at `kBendLimit`.

Some edge cases need care. At 192 kHz the renderer is step-only, so the bend ratios stay zero, but a span row must still render through the steady-again window; `totalBlocks` takes the long length when `echoes || span`. The new span ratios default to zero, so single-change rows pass the new expectations untouched. `checkChangeTable` prints the two span measures only when some row has a span, which keeps the existing tables' summaries as they are.

The tests should cover the cases that stress the deferral and the replaced loop:
- Hall then Room, one block, 0.1 s and 0.4 s apart;
- a four-algorithm sweep at 20, 50 and 150 ms;
- two patterns with a 5 s spill tail, where a cut the loop replays would be loud;
- each of the above for both engines, both routings, and spill on and off.

Every pattern is measured over 1.2 s from the first switch, which is 57600 samples at 48 kHz. For presets I'll test the first four 50 ms apart, and each step k to k + 1 at one block, 0.1 s and 0.4 s after k, loaded from k − 1. All of these run at 48 kHz and at 192 kHz.